Saved data templates remember the column layout and the missing-value texts, but not how gaps should be filled, whether by interpolation or from a reference file and its layout. Reloading a template loses those fill settings, so users must set them again each time. Templates should store and restore them.

Right now TemplateControl::current() builds a DataTemplate from the column panel's layout and copies in the missing-value texts when a missing-values box is wired up. apply() does the reverse. The gap-filling settings live in a separate fill control and never reach the template, so a saved template has no fill choice and applying one leaves the fill control as it was. If DataTemplate does not yet have a fill field, the template type and its save and load code probably need one; I should check that.

I follow the existing missingValues pattern. mControls gets an optional fill pointer, and I guard it with a null check, since some hosts of TemplateControl may not have a fill control. current() copies fill->choice() into spec.fill, and apply() calls setChoice(spec.fill). Wherever TemplateControl is built, that code has to pass in the fill control. A test should save a template with interpolation and a reference file and layout set, change the control, apply the template, and confirm the fill choice comes back.